The safe-way search keeps 3 bits for every (cell, step modulo period) state in a per-thread buffer of about 6.6 MB, which is costly when many threads search. It should use much less memory, stay about as fast, and return exactly the same way.

Today each state's code (the index of the move that first reached it, or Start) lives in three bit planes per step modulo P. The way is read back by following those codes from the television. I want one bit per state instead: a layer for each step modulo P holding the cells not reached yet, which is about 2.2 MB at most. Next to it goes a ring holding the sets first reached at each of the last steps. To read the way back, I take the first move, in the fixed order up, down, left, right, wait, from a state first reached at the step before. This gives the same move that the stored code gave, because a state's first move always comes from the previous step's frontier.

When the way is longer than the ring, I run the search again up to the earliest missing step. The ring size becomes a parameter of a new overload: 2 or more, and below 2 the default of about 512 KB. The point of the parameter is to force the re-search path in tests. I also plan to switch to one word per column when the maze has 64 rows or fewer, and to prepare the scouts' cells per patrol. The header comment and the implementation's notes need updating.

Tests should compare the way point by point with a plain full-scan search. They should use small ring sizes and starting steps other than 0, and include mazes of more than 64 rows or columns, the open 80 × 80 maze, and ways longer than the period. The existing test that runs after a search using every layer still has to pass.